When an index was written by another program that uses a different collation, the check reports every key as out of order and every separator as wrong. That looks like damage and hides the real cause. The check should recognise that the tree is whole but ordered by a different collation, and report that as a separate finding. Such a tag should still not count as sound, because it cannot be searched.

Today the tag check compares leaf keys and separators only with the tag's own Czech ordering. A tree that is consistent under some other weight table therefore fails checkOrder at every step and fails the separator check under each branch. The result lists those failures as problems. I want the result to carry a separate flag, foreignCollation, that means "whole, but it follows another collation". isSound has to return false whenever the flag is set, so the check command never prints "ok" for a tag that cannot be searched.

In the checker, I collect the separator bounds while I walk and check them only after the order question is decided. If the keys are character keys and not in Czech order, I reverse them when the tag is descending and ask weightsExplaining for a table. When it finds one, that table becomes the comparison used for the order, separator and uniqueness checks. Tests should cover three cases: a foreign index whose only finding is the collation, real disorder that is still reported as a problem, and numeric tags that are never flagged.